Printing a page always places it at its true size on the sheet. When what a page actually draws reaches past the printer's printable area, the overflowing parts are cut off. Examples are a long ruled text line, an italic letter that overhangs its box, or a frame's pen that lies half outside the frame. Printing should keep the true size when everything fits, and shrink the page only when its real ink is wider or taller than the printable area.

Today the header offers only `paintPage` to draw a page, which lays out and draws each text in one pass. Text items get wrapped by `layoutLines`, aligned, clipped at the field's lower edge when a later line overflows, and drawn at the baseline. Sheet placement in `paintOnSheet` looks only at the page's nominal size in points. Nothing can say where the page actually puts ink. To fit a page by its ink, I need the box that painting really marks. That box has to come from the same wrapping and placement that painting uses, or the two will drift apart. So I'm introducing a laid-out page object. It holds one text layout per item, and none for non-text kinds. Both `inkBounds()` and `paint()` read from it. `paintPage` and a free `inkBounds` stay as one-shot wrappers.

The font's bounding box for a whole string doesn't work for measuring: it drifts from the drawn advances along a long line. I'll measure glyph by glyph instead, using QTextLayout glyph runs and each glyph's raw-font bounds. The hard cases are these:
- blanks, which should be skipped
- a second line clipped at the field's lower edge, so each glyph gets clipped too
- a single first line overflowing a box lower than one line
- underlines running under leading blanks
- pens, which extend half their width past lines and frames
- slanting lines with flat ends

Placement then also takes the ink rectangle, converted from twips to points. A test should paint each such case one pixel per twip. It should then check that the marked pixels' box matches `inkBounds` to within about a pixel on every edge.